In the order dialogs, a price typed into the decimal spin edit does not reliably stay as the user typed it. More decimals can be entered than the edit shows, so the order may be sent with a price different from what the user sees. When the user leaves the edit, an out-of-range value is quietly clamped instead of being left for the dialog's checks to refuse and explain. The edit can also be narrower than its value, which cuts off digits. The value should always equal the shown text, and the edit should fit its widest bound or value.

Today `SetValue` clamps when `FMinValue < FMaxValue` and stores the result without rounding it to `FDecimalPlaces`. `validate` accepts anything that `toDouble` parses, so extra decimals, exponents and long digit runs all get through. `TextEdited` is hooked only to `textEdited`, and `editingFinished` calls `SetValue(FValue)`, which clamps whatever was typed the moment focus leaves. `SetMinValue` and `SetMaxValue` only assign the field. There is no size hint of its own, so the layout may squeeze the edit below the width of its digits.

I want the value to be the text. I'll listen to `textChanged`, guarded by an `FShowing` flag so that the edit's own `ShowValue` doesn't feed back; that probably also covers changes that `textEdited` misses. I'll track `FTyping` from the first keystroke until the edit is left or the program sets the value. `EditingFinished` becomes its own slot that must not clamp.

`validate` becomes an anchored pattern: an optional minus, at most `MaxWholeDigits` whole digits, and at most `FDecimalPlaces` decimals. A partial entry that is not yet a number counts as intermediate; anything that fails the pattern is invalid. `SetValue` and `SetDecimalPlaces` round through `RoundPrice`, so a value set by the program also matches what is shown. The bound setters go through `SetRange`, which calls `UpdateWidth`. `sizeHint` measures `ValueText` of the min, max and value, and `minimumSizeHint` returns the same, because a cut price would show the wrong digits. Font and style changes also need to refresh the width.

Callers change with this. `ShowRefused` now takes edits paired with reason labels, and `AddLevelRow` gains a reason label for each row.

Tests should cover products with 5, 3 and 2 digits. A typed price must reach the desk line exactly as typed. A value past a bound must stay as typed and be refused with its reason shown. Typing more decimals than the product has must be rejected.